The header parsing module can produce an envelope and address lists, but it cannot give me the full list of header fields of a message in order. Callers that need things like List-Id or Feedback-Id have no clean way to get them. They want every field, with one consistent spelling for each name and with the values unfolded, so that lookups are reliable.

Today the module exposes ParseEnvelopeFromHeaders, which pulls a fixed set of envelope fields, plus ParseAddressList and RewriteBase64Words. Nothing returns arbitrary headers. I'll add ReadHeaderFields. It runs the same GMime stream, parser and message setup as ParseEnvelopeFromHeaders, then walks the header list by index. That keeps the message's order and any duplicates, which a map would lose. Each value is the raw value passed through mime::UnfoldHeaderValue. I'll check that helper's trimming behaviour, since the comment promises trimmed values. If GMime builds no message, the function returns an empty vector.

I'll also expose CanonicalHeaderName: it uppercases the first letter and each letter after a hyphen and lowercases the rest. Callers can then match names with plain equality. A null name becomes an empty string. The declaration needs <utility> for std::pair. Tests should check field order, repeated fields, a folded value coming back unfolded, the mixed-case examples in the comment, and an empty vector for unreadable input.